LaTeX rendering of expression trees has two problems. First, if the left factor of a product renders no text, the separator that an enclosing product is waiting for gets dropped. Adjacent digits, or a control word followed by letters, can then run together in the output. Second, deep trees use more memory than they need, because each level leaves several large pending tasks on the stack. The expander renders many small terms, and every call allocates a fresh task stack. The output should always get the right separators. Deep trees should cost less memory, and repeated small renders should not pay for a new allocation each time.

Today `mul` handles the general case by pushing four tasks up front: `ProductDone`, the right node, `FactorDone` with the current output size, and the left node. Each product gets a number from the `products_` counter. When `FactorDone` runs, it calls `await_next_factor` with `ending_since(start)`. If nothing was written since `start`, `ending_since` returns `Join::None`, and that unconditionally overwrites `pending_`. Any separator an outer product was still waiting on is lost. Say the outer left factor ends in a digit and the inner product's left factor writes nothing. The inner right factor then starts with no separator, and "2" runs into "3". The owner numbers only guard the clearing in `end_factor`, not this overwrite.

The owner counter is not really needed. Whether a product wrote anything is already known from the output length compared with the position where the product began. So I am replacing the pair of calls with `left_factor_done(start)` and `product_done(start)`. The first sets `pending_` only when the left factor actually wrote something. The second clears `pending_` only when the product as a whole wrote something. In that case any separator still waiting is the product's own, left over because its right factor was empty, and it lapses. If the product wrote nothing, the waiting separator belongs to an enclosing product and must survive. With that guard, `ending_since` no longer needs its own empty check and can become private, along with the rest of the internal state.

For memory, the current `Task` holds an int, a pointer, a `string_view`, a `size_t` and a `uint64_t`, and a product leaves three of them pending while its left factor renders. I am shrinking `Task` to an 8-bit op, an 8-bit `min_prec` (the precedences used are small), a 32-bit literal length, a union of node pointer and text pointer, and the start position. A `static_assert` keeps it at 24 bytes or less. Literals are short constant strings, so 32 bits of length is plenty. I am also deferring the right side of a product. `mul` pushes only a `MulRight` task carrying the node and start, and that task pushes `ProductDone` and the right node when it runs. Each level of a left spine then keeps one pending task instead of three, and each level of a right spine keeps one as before. Small factory functions replace the aggregate initialisers, because a union member cannot be brace-initialised the same way.

To avoid an allocation per call, `render_latex` keeps a `thread_local` task vector and passes it by reference into `Renderer`. The constructor clears it, in case an earlier run was interrupted. If one deep tree grows the vector beyond a fixed bound of 4096 tasks of capacity, I release the storage after the call, so the thread does not hold that memory indefinitely. One thing still needs a look: whether anything could call `render_latex` re-entrantly on the same thread while a render is in progress, since both calls would share the vector.

The number-times-number path with a literal " \cdot ", the -1 and 1 shortcuts, sums, fractions and powers keep their current task ordering; only the task construction changes.

Tests should cover separators across nested products: digit followed by digit, and a control word such as `\pi` followed by a letter. They should also cover an inner product whose left or right factor renders empty, if such a node exists, checking that the outer separator survives and the inner one lapses. Very deep left- and right-nested products should render without exhausting the native stack. Repeated calls on one thread should give identical output, including a small render right after a huge one that released the stack.